Notifications can go out today through the UI, e-mail or a custom notifier, but not to chat or push services such as Slack, Teams or Discord. Users want a webhook channel that sends one HTTP POST per notification. It should have its own on/off switch, a repeat option, a URL, a payload format and a threshold. These need to persist like the other notification settings. The URL carries the service's token, so it must be stored as a protected value.

SettingsTable builds the list of SettingRef entries that tie each registry-style key, such as Notifications\CustomPassword, to a field in Settings. Some entries also carry a NumberRange, and some carry the flag that marks the value as sensitive. The header now has a WebhookSettings struct on Settings, but without table rows its fields are never loaded or saved. So I bind a reference to s.Webhook, as with the other groups, and add five rows under Notifications\ next to the Custom ones. WebhookURL gets the same sensitive flag as CustomPassword because it holds the token. WebhookThreshold reuses kThreshold, matching the other per-channel thresholds. For WebhookFormat I add a range constant derived from kWebhookFormatCount - 1 rather than a literal 0..4. That way it follows kWebhookFormatCount when a format is added, though that count still has to be edited by hand alongside the enum.

Out-of-range format values, for example 7 stored in the registry, should be handled by whatever enforces ranges for other IntSettings. I probably need to check whether it clamps or falls back to the default of 0. The sending code, the UI and any logging of settings still need a look, so the URL is never printed. A test should round-trip all five keys. It should confirm that formats 0 and 4 are accepted and 5 and -1 are rejected, and that the URL is treated as sensitive.